Several of the engine's unit test files do not match what the project's clang-format setup produces. The header under test sits alone at the top in its own block instead of sorted with the other project includes. Long calls that pass lambdas are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks.

Right now this test file opens with an include of kroll/iocpengine/DnSimpleExecutor.h, followed by a blank line, then gtest and EngineTestSupport.h. The formatter no longer treats that first include as a separate main-header block. It wants the include placed in the quoted project group, sorted after "EngineTestSupport.h". The same pattern shows up in the reactor and logger test files: the DnTcpReactor.h and DnAbstractLogger.h includes move into their sorted groups. The bodies also have several TProbeRequest constructions and PostEvent/EXPECT_THROW calls where a lambda argument is split across lines by hand. The formatter prefers to break right after the open parenthesis and put the arguments on a continuation line indented four spaces.

The simplest approach is to run clang-format over the affected files and accept its output as it is. Hand-tuning the wrapping or adding format-off guards would only bring the drift back the next time someone formats. Changing the style config to match these hand layouts would affect the whole tree, not just these files. For this file, the touched spots are HandlerErrorIsLoggedAndSwallowed, APureSignalIsDestroyedEvenWhenItsHandlerFails, OtherExceptionsReachTheCaller and HandlersGetTheContextMadeWhenSwitchedOn. Only layout changes. The lambdas, the Destroyed counters, the expected exception type int and every expectation stay exactly as they are.

One subtle cost is that the header under test no longer comes first. A missing include inside DnSimpleExecutor.h could be hidden, because gtest and EngineTestSupport.h are now included before it. The header's own compilation should probably still be checked some other way, and this is worth a look, though it is not something to fix here. Include reordering can also change behaviour when headers rely on the order they are included in. These headers are project headers with their own dependencies, so that is unlikely, but a build confirms it.

No new tests are needed because nothing observable changes. Two things should pin this down. The existing suites for the executor, reactor and logger should build and pass unchanged. Running the formatter again over these files should leave them untouched, which shows they are now stable under the project's style.